The command-line companion only builds and runs where POSIX calls, iconv and `localtime_r` exist. It reads files, checks and writes standard output and takes the clock through those calls, and it takes its arguments as raw `argv` bytes, so paths with non-ASCII names may not arrive as UTF-8 on every system. It also parses settings files with its own TOML code, separate from the rest of the project. Separately, `generate` prints its whole report to standard output when a file is written, including the warning that the card did not confirm the file. That warning should go to standard error, and the exit status should still be 0.

Today `readSettingsText` opens the file with `::open`, loops on `::read` with its own EINTR retry, and closes with `::close`. `finish` loops on `::write` to `STDOUT_FILENO`. `main` checks that standard output is open with `fcntl(F_GETFD)`. `localNow` calls `localtime_r`. Every one of these ties the tool to POSIX. `readSettings` parses with toml++ directly and turns each top-level key into a `Setting`, and the inspector writes those keys back with toml++ too. So the format lives in two places in the CLI, and probably a third in the app.

For file access I want to go through `qm::core::FileOps`, the abstraction the writer already uses, and `readFully`, rather than adding `#ifdef` branches in this file. The buffer stays one byte over `kMaxSettingsBytes`, so an oversize file is still caught by `got > kMaxSettingsBytes`. The descriptor is closed before the error is reported, which matches the old order. What the tool needs from the process goes into a small `cli/System.h`: the local clock, whether standard output is open, writing to it, and the arguments as UTF-8. `finish` keeps its loop. A zero-byte write still counts as "nothing was written", and a failure reports `strerror` of the returned code instead of reading `errno`.

Parsing moves to `qm::settings::parseSettings` in `SettingsText`. The inspector can then print with `settingLine` through the same module, and the number-or-quoted-text rule is kept in one place. The message format changes. The CLI used to build "path: description (position)" itself. Now it prints the path and whatever error string the parser returns, passed through `forTerminal`. I expect that string still carries the position and the "must be a number or a text in quotes" wording, but that needs checking against `SettingsText`.

Arguments come from `utf8Arguments(argc, argv)`. CLI11's vector overload wants the arguments in reverse order and without the program name. So I reverse them and pop the back element, which is `args[0]`, only when the vector is not empty, since `argc` can be zero. The check that decides whether to attach the key-help footer to `generate` has the same guard: it starts after the first element only when one exists. `std::find` and `std::vector` need their headers in this file, and that still needs a look once the POSIX headers are dropped.

For `generate`, `result.written` alone decides the stream today, so a success that carries a warning sends everything to standard output. I route a message to standard error when the write failed or when it appears in `result.warnings`. Matching is by string equality against `messages`, which assumes the generator places each warning text among the messages too. That is probably true, but it needs confirming in `PageDriver`. The exit code stays 0 whenever the file was written. The help text for `generate` should say that a success may come with a warning on standard error.

Tests should pin down several cases. A written file with an unconfirmed card gives exit 0, the report on standard output and the warning only on standard error. A file one byte over the limit is refused and one at the limit is accepted. Bad TOML, and a key that is neither a number nor quoted text, produce one line prefixed with the path. A non-ASCII settings path works. Running with standard output closed still fails early with "standard output is closed". `--help` under `generate` still shows the key footer.